When a connection's rules have aged out, the frame that finds them gone is held until the rules are posted again. Other frames of the same connection that arrive meanwhile are still sent straight away, before the rules are back and ahead of the held frame. A later removal for that connection can also reach the controller before the re-post. With a slow controller, queued requests can time out before they are sent. The wanted outcome is that the connection's frames leave after its rules, in arrival order, and that batches for one connection reach the controller in order.

Today `lbRuleBatch` carries a single `frame`, and `postConnectionRules` copies in the frame that found the rules missing. The engine sends that frame through `lbPktSend` once every request of the batch is answered. No other frame of the connection knows the re-post is under way, so those frames are readdressed and sent at once. The engine also starts every batch as soon as it is handed over, so a removal for a connection can overtake its re-post. The default `maxRequests` of 64 exceeds `maxConnections` of 8, so extra requests probably wait inside the transfer library with their time-out running.

Keeping the frame inside the batch cannot work, because later frames need somewhere to wait that the packet path can find by connection name. I'll keep a per-name list of held frames, guarded by `g_lbRBtreeMtx`, and capped per connection; beyond the cap frames are dropped, since the sender retransmits. The batch carries only a `release` flag. When the batch completes, the engine calls a new `lbRulesBack(name)`, which takes the lock, swaps the list out, and sends the frames outside the lock. The engine will queue batches per connection and run one at a time, and `maxRequests` will default to 8. Installing an engine clears the held frames, so the old engine must be destroyed before the next install, in both shutdown and the test fixture. Tests should check that frames arriving during a re-post leave after the replies in arrival order, that frames beyond the cap are dropped, and that a removal waits for the re-post before it.